When a file the program refuses is opened (unreadable-by-format, wrong extension, read-only folder, picture too large, or a failed conversion), the video that was already open is thrown away and the window is reset to an empty document. The user loses their place, and the temporary picture and sound of that video may be gone. A refused open should leave the current video, its temporary files and its unsaved markers exactly as they were, with only the warning shown. The question about unsaved markers should be asked once, before anything is looked at, the same way on open and on window close.

Today OnOpenDocument asks question 2041 about changed markers, probes that the file can be read, and then immediately calls DeleteContents and clears m_strSoundPath. Only after that does it check the extension, the folder's writability, the probe's size limit, open the stream, convert, and split sound. It writes straight into m_pStream while doing so. Every refusal past the readability probe calls m_host.CloseCommand after its message, most through Refuse and the read-only folder directly, and the main frame implements that as OnFileNew. So any refusal past the readability probe ends with an empty document, even when the previous video was perfectly fine.

The fix is to separate the work into stages: a check that only inspects the path and returns a refusal text, a preparation step that builds the new stream and sound into a local bundle without touching the document, and a commit that calls DeleteContents and moves the bundle into m_pStream and m_strSoundPath, then does the marker-load warning, the size warning and the view setup as before. If the check or the preparation fails, I show the message and return false; there is no need to close anything, so CloseCommand can leave the DocumentHost interface, the main frame and both test hosts. Unrecognised and PictureTooLarge become plain string builders in the anonymous namespace rather than members with side effects. I could have kept Refuse and just dropped the CloseCommand call, but the old stream would already be overwritten by then, so the ordering itself has to change.

One real conflict remains: the temporary names are derived from the source path with its extension replaced by ".$tmp$.avi" and ".$tmp$.wav". Opening the same file again, or a sibling with the same stem and another extension, would convert over the very files the open video is being shown from. I check for that by comparing weakly_canonical forms of both temporary AVI names; if they match, or either canonicalisation errors, I give up the current document with OnNewDocument before preparing. In doubt, dropping the old video is better than corrupting it. The converted stream is marked temporary as soon as it is created, so if preparation later fails it probably removes its own file when the bundle is dropped; that needs a look in CAviVideoStream.

I also move the sound split after the stream result is judged, so a refused file no longer spends time producing a WAV that is then discarded. The 2012/3012 checks keep their meaning, and the 24-bit fallback after a failed conversion still deletes the half-written AVI.

The marker question moves into the document as ConfirmDiscardMarkers, returning false on Cancel or an unanswered box, and saving on Yes even if the save reports a failure. The main frame's AskToSaveMarkers duplicated exactly this, so closeEvent calls the document's version and AskToSaveMarkers goes away. It runs before CheckSource, so a refusal costs at most one question.

Tests should pin down that a read-only folder gives only message 2013 while Stream() and PathName() stay those of the earlier video, in both the permission-bit and the root-mount variants; that a video opened from a converted source with unsaved markers keeps its stream, its markers and the exact set of files in its folder after a refused open; and that the question is asked once per open and again at close. The recording host needs to answer questions with a configurable questionAnswer and record "save markers" so those paths are visible.